The local file platform carries Linux-only hints that were meant to speed up big files: it reserves disk space ahead of a write, and it asks the kernel to fault in a read buffer's pages all at once. Both are advisory and may be refused, and they make a plain read/write path harder to follow. The reservation can also make a write fail with "out of space" before any byte is written. We want the platform to simply write and read files, with no platform-specific pre-allocation. Contents must stay byte-identical and out-of-space errors must still be reported.

Right now the reader reserves a std::string of st_size + 1, then calls prendi_pagine on it before resizing. That function rounds the buffer's start up and its end down to page boundaries (from sysconf(_SC_PAGESIZE)) and calls madvise with MADV_POPULATE_WRITE, but only where that constant is defined. The writer's riserva override, where FALLOC_FL_KEEP_SIZE exists, calls fallocate from offset 0 for the expected byte count and retries on EINTR. It throws errore_file("write", …) on ENOSPC, EDQUOT or EFBIG and ignores any other failure. So the hint is not purely a hint: a wrong guess that is too large can fail a write that would have fit.

I am taking both out instead of making them more careful. The comments already call them hints that may be refused, and they add two #ifdef paths that most builds never test. With riserva gone, the override has nothing to override, so the base interface's riserva and the expected-size argument to prepara_file_a_blocchi and sostituisci_file_a_blocchi probably go as well. The updated tests call prepara_file_a_blocchi without it, but every other caller still needs a look. madvise was the only use of <sys/mman.h> in this file, so that include goes. Whether std::uintptr_t and std::numeric_limits are still used here also needs checking. This sits alongside dropping the glibc malloc tuning, the recent-keys cache and the per-chunk waits in the plan encoder, all of the same kind.

The test that wrote a 2 MiB file with reservations that were exact, too large and too small no longer has anything to test, so it goes. What should stay pinned: written files hold exactly the bytes given and leave no temporary file behind, a prepared file that is dropped leaves the target untouched, and reading returns the whole contents for both empty and large files. A full disk should now show up as an error from the write itself.